Relaying to a remote host that never answers a connection request, for example one behind a firewall that silently drops packets, leaves the service stuck. The Windows build waits until the system gives up after about 21 seconds. The Linux build waits over two minutes. Nothing can stop the attempt sooner, so a reset or shutdown cannot end it. Connection attempts should give up after a bounded wait and report a timeout. They should also end promptly when the agent asks them to stop. Separately, a relay torn down because the remote side reset should be able to pass a reset on to the client instead of an orderly close.

On Windows, connect_to_address calls connect on a blocking socket and returns 0 or -1. The thread doing the connect has no way out until the stack's own retry schedule runs out, which is about 21 seconds here. The Linux counterpart is worse: it only deals with EINTR and then waits for POLLOUT with no time limit. The callers have no handle to cancel a connect they started, so a reset that wants the service back at rest has to wait for the system.

I'll give connect_to_address an extra parameter, a pointer to an atomic flag, and use the CONNECT_TIMEOUT_MS bound from the header on both platforms. The socket is put into non-blocking mode through set_blocking_mode(s, 1). If connect fails with anything other than WSAEWOULDBLOCK, the error is real and I return it directly. Otherwise I compute a deadline from tick_count_ms and loop on select in slices no longer than CONNECT_STEP_MS (500 ms), each capped at the time remaining. Between slices I check give_up. If it is set, I fail with WSAEINTR, which matches the header's "interrupted-call error". Past the deadline I fail with WSAETIMEDOUT. On success I put the socket back into blocking mode, because the rest of the code expects it that way.

Another option is one select that waits for the whole timeout, with cancellation done by closing the socket from another thread. That closes a socket another thread may still be using, though, and on Windows it does not reliably wake select. Polling a flag every half second costs almost nothing and keeps ownership simple. The Windows-specific detail is that a failed non-blocking connect shows up in the exception set of select, not the write set. So I pass both sets. When the socket lands in the exception set I read SO_ERROR and report it, falling back to WSAECONNREFUSED if SO_ERROR is zero so the caller never sees a failure with no code. A select that returns SOCKET_ERROR is a failure straight away.

Edge cases: the deadline check runs before each slice, so a zero remaining time never reaches select. The step converts to microseconds inside a long, and 500 ms fits comfortably. Nullptr for give_up means only the timeout applies.

The same header also declares abort_connection, socket_limit and is_local_address, so Windows needs them too. abort_connection sets SO_LINGER to {1, 0} so the coming close sends a reset. It shuts down the receive side, and because shutdown does not wake a recv blocked in another thread on Windows, it also calls CancelIoEx, just as shutdown_both does. receive_some already turns WSA_OPERATION_ABORTED into 0, and its comment should now name both callers. socket_limit returns INT_MAX, since Windows has no per-process socket count. is_local_address tries to bind a throwaway socket to the address and reports whether the bind succeeds. Every caller of connect_to_address has to pass a flag or nullptr, and those call sites still need to be checked.

Tests should cover a listener with a full backlog, which drops further connection requests. The relay should end with a connection error instead of hanging, and setting the give-up flag should end it quickly. A remote reset in mid-stream should reach the client as ECONNRESET, with the expected sequence of S1 events and no error counted.